The probe transport library that the port tests load in place of COM.so and CAN.so exposes its internal state through three separately exported helpers: one that resets it, one that counts live instances, and one that hands back the captured serial open block. The test has to resolve each by name and cast it to a hand-written function type, so every new piece of probe state needs another export and another matching cast. I want the test to read and set the probe's state directly, through a layout that the library and the test share and cannot disagree on.

Today the probe keeps four file-local globals in an anonymous namespace: whether the factories fail, the interface version it claims, a live-instance count bumped in the CProbe constructor and dropped in Release, and a copy of the last SerialOpenBlock passed to Open. The test reaches them only through ProbeReset, ProbeLiveInstances and ProbeOpenBlock. Each lookup is a string and a reinterpret_cast to a function signature written out again in the test. Nothing checks that signature, so a change on one side fails silently.

My plan is to gather the four values into one struct in a small header that both the probe and the test include, and to export a single instance of it. I define it at global namespace scope with default visibility, so its symbol is simply its own unmangled name and one QLibrary::resolve call yields a typed pointer. The three helper exports go away. CreateObject, CreateCanObject, TransportInterfaceVersion, Open and Release read and write fields of the struct instead of the old globals. I initialise it as an aggregate: not failing, the current kTransportInterfaceVersion, zero live instances, and a zeroed open block. Because of that the field order in the header matters. The probe no longer includes the transport API header directly, so the shared header has to bring in SerialOpenBlock and kTransportInterfaceVersion itself.

I prefer this to adding a fourth accessor, or a function that returns a pointer to the state, because the struct type is already the contract. A data symbol needs no invented signature, and it cannot drift. One thing to handle: the old reset also cleared the open block, while the fixture now only sets failCreate and version. Since the library stays loaded for the whole test binary, the live count and the open block carry over between tests. I need to check that every test reading the block opens before it reads. This design also relies, as before, on the test's QLibrary load and the port's load through the symlinks resolving to the same loaded image.

In the test fixture, the three function pointers become one pointer to the struct. InstallProbe assigns the fields directly, and the live-count check reads the field. A test should confirm the symbol resolves, that a refused version leaves the live count at zero, and that the open-block layout check still sees the bytes Open copied in.